Today a server connection's send queue is capped by a single global limit, so a peer that connects but never logs in can make the server hold as much pending output as a logged-in peer before it is cut. Until login, that limit should be tighter, and per connection. Also, a freshly accepted connection may inherit a stale error code.

Right now EnvoyerSurSocket checks file->Size() + reste against FTailleMaxFileEmission. That one global figure is the same for every connection, whatever its login state. The receive side already has a per-connection hook, GetTailleMaxReception, which the server overrides to tighten until the peer is authenticated or logged in. So I'm mirroring it with a virtual GetTailleMaxFileEmissionConnexion. The base version returns FTailleMaxFileEmission, so clients and other subclasses keep today's behaviour. The server returns the full cap once the peer is logged in. Otherwise it returns the smaller of its not-logged-in cap and the global one, so a lower global setting is never exceeded. An unknown ident also falls to the tighter cap. EnvoyerSurSocket then calls the hook with the connection's ident.

Separately, FCodeErreur is private to the base class. I'm adding a protected EffacerCodeErreur so ConnexionSocket can reset it when a connection is accepted. Tests should pin down three things. An unlogged peer is cut past the lower bound. A logged peer is cut only past the global one. A global cap below the unlogged one still governs.